Fonts and other GDI objects a dialog run creates, plus the cleanup steps that go with them, are not owned in one place. They can leak, or be freed before something that still uses them. I want whatever a run keeps released at the end in reverse order of acquisition, exactly once, even if release is called twice. That stops leaked handles and use of deleted fonts.

I want one per-run owner that holds both kinds of thing a run collects. Keep takes a unique handle such as qln::UniqueFont and hands back the raw HFONT for immediate use. AtEnd registers a cleanup callback. Release runs everything in one sequence, last in first out. I could keep fonts in one container and callbacks in another, which is what separate handle wrappers would lead to. But then I lose how they interleave, and an action registered after a font could find the font already deleted. A single ordered list keeps the rule simple: anything acquired later can still rely on everything acquired before it. Release also has to clear the list, so a second call does nothing and Empty reports true. A destructor calling it again must not double-free.

The test should pin these points down. It keeps a callback, then a font, then a callback that checks the font. The recorded order must be 2 then 1, which proves the font was still valid when the later action ran. After Release, GetObjectType on the font must return 0, and Empty must be true. A second Release must leave the order vector at two entries. This needs Handles.h and the new header included in the test file.